Three end-to-end test helpers that start a listener or SNMP agent each carry their own copy of the loop that waits for the child to print "ready". The copies have already drifted apart, so I want one shared wait in the e2e support code. Then the three startup paths behave the same and only need fixing in one place.

Today the listener fixture, ScriptedAgent::start and PysnmpAgent::start each compute a steady_clock deadline. Each then loops while the deadline has not passed and the process is still running, rereads the stdout file with read_text, checks it for "ready", and sleeps between attempts. They already differ: the listener and scripted agent sleep 20ms, and the pysnmp agent sleeps 50ms. The limits are 10s for the listener and 30s for the agents. I will add one free function next to Process and run_program. It takes the process, the output path and a limit in milliseconds, and it returns a bool. Each caller keeps its own success and failure handling: setting port_ and process_, or calling stop() and collecting logs.

I am deliberately returning a bool instead of the Process. The callers differ in what they do on failure: one tries the next port, the others stop the process and save the log. The poll interval becomes 20ms everywhere. The function returns false both when the process exits early and when the deadline passes, and the callers already treat those two cases the same way. PysnmpAgent no longer needs the thread header. A test should confirm that the wait sees "ready" written after startup, returns false promptly when the child exits without printing it, and returns false once the limit passes.